A character counter on a text view, such as the LinkedIn text form's, gets its count by measuring the whole text in UTF-16 units after every typed character. Typing into a long text therefore costs more with each keystroke. The view should keep its UTF-16 length current as the text changes, so the counter can read it directly.

Today TextView stores text_ but no UTF-16 length for it. setText assigns it inline, typeText appends one code point at a time and calls textViewDidChange after each one, and deleteBackward trims the last code point. SXLinkedInTextForm::length calls Text::utf16Length on the full text, so every delegate callback rescans the whole string. I want the view to keep a utf16Length_ next to text_ and to expose it. setText moves to the source file and measures once there, since replacing the whole text needs a full scan anyway. typeText and deleteBackward adjust the count by the code point they add or remove: 2 above 0xFFFF, because that becomes a surrogate pair, and 1 otherwise. I could cache the count lazily and invalidate it on change, but then the first read after each keystroke would still scan everything, which is exactly the cost I want to avoid.

The count must rise before the delegate is called, so the form sees the new value. A test should cover text with a multi-byte BMP character, typing that includes a surrogate pair, deleting across that pair, agreement with Text::utf16Length at the end, and a reset to zero through setText("").